Several test files each build their own scratch directory under the system temp directory, named from a fixed word and the process id, and remove it when done. The file-operation tests and the port-lister tests carry near-identical copies of this. I want one shared scratch-directory helper for the test suite. Each test should get its own directory that is cleaned up afterwards, without every file repeating the setup and teardown.

In the file-operation tests, a local `folder` struct makes `temp_directory_path()/"file-ops-<pid>"`, creates it in the constructor, removes it with `remove_all` in the destructor, and offers `at(name)` to form paths inside it. The port-lister tests have the same pattern in `tree`, with a "ports-" prefix. Because the name depends only on the prefix and the pid, two live instances in one process would share one directory. A leftover directory from an earlier process with the same pid would be reused as-is. Each copy would also need fixing separately.

I'll use `freqimg_test::temp_dir` from `support/temp_dir.hpp` in place of `folder`. It lives beside the moved command runner in the shared support area. It has to keep the interface the tests already use: a `path` member and `at(name)` returning a string path inside it. Then each `folder f;` becomes `temp_dir f;` and the test bodies stay as they are. That covers the restore rows, the hard-link check and the overwrite-in-place check. In `tree`, I'll hold a `temp_dir` member declared before `root`, so it exists by the time `root` and `roots` are built from its path. `tree` then drops its own constructor and destructor. The helper should create a distinct directory per instance and remove it on destruction. The existing tests passing unchanged, with nothing left behind in the temp directory, is the check that matters.